Pressing F1 while the quiz wizard sheet is open does nothing, so users get no help inside the wizard. F1 should open the help window at its contents page. Other parts of the wizard should also be able to reach that same help window.

The wizard class currently owns the document, the palette state, the wizard context and the CQuizSheet. It exposes Run() and accessors for these, but nothing related to help. I want a ShowHelp() entry point that the sheet's F1 handling can call to open the help window at its contents page. I also want a HelpWindow() accessor so pages can reuse that window instead of each one creating its own.

The help window's lifetime should follow the sheet, because it only makes sense while the sheet is up. So I keep a plain, non-owning CHelpWindow pointer that defaults to nullptr, rather than another unique_ptr next to m_pSheet. A forward declaration is enough in the header. Callers of HelpWindow() must therefore handle nullptr before help is first opened. They probably also need to handle the case after the sheet closes, where the pointer has to be cleared or the window destroyed with the sheet. The implementation file still needs a look to wire up F1 and the creation. A test should check that F1 opens the contents page, that a second F1 reuses the same window, and that the pointer is null before first use.